The grammar rule builders assemble rule strings by chaining several "+" string concatenations, and each builder does it in its own way. The modal rules, such as the "have to" entry, should be built through one shared, readable way of joining pieces. The rule text itself must stay exactly as it is.

Right now the modal builder makes the "have to" rule by wrapping lists::HaveToForms in std::string and chaining "+" onto it with literal pieces. The predicate-verb builder does the same kind of thing with WithoutPlusSigns and particles. The chains are noisy, and the std::string wrap is only there so the first + compiles. With pluses inside the literals, the separators are easy to misread. I'd rather put a small Concat helper that takes a braced list of pieces in a shared builders header, BuilderHelpers.h, and include it from each builder. That beats a local lambda in each file or a switch to std::format.

The output has to match byte for byte: "+", then the HaveToForms text, then "+++". So Concat must join its pieces in order and add no separators. It probably needs to accept string literals, lists:: constants (likely string_view or const char*) and std::string results alike. A test should build the modal table and check the withTo entries against the exact expected strings. The phrasal-by-verb rules should get the same check, so the output is the same before and after.